The start-up Exit and Minimize buttons on the main window carry hard-coded Japanese literals, so they sit outside the translation catalogue that the rest of the UI is moving to. The wanted outcome: they go through the catalogue like every other text, but still appear in Japanese whatever language is chosen, as they always have.

Today CreateControls builds the BottomPanel, which is only visible until start-up completes, and gives EndBtn and the minimise button QStringLiteral Japanese captions, "終了" and "最小化". Elsewhere, texts are becoming translatable: Localized now goes through Translated or InJapanese, and the stereo mixer warning has been rewritten as an English source string wrapped in InJapanese. These two buttons are the last literals in this spot. I want them keyed in the catalogue under the "MainWindow" context with English sources "Exit" and "Minimize". The display stays Japanese by passing them through InJapanese rather than Translated, keeping the old behaviour for this short-lived panel.

I include the Translations header and update the comment so it says the panel is Japanese regardless of language. For this to work, the Japanese catalogue probably needs entries mapping these sources to the old captions. A test should check that EndBtn's text is still "終了" and the minimise button's is "最小化" when English is chosen.